The focus window can act on a decision that is already out of date. If another client halts the focuser while the window waits, the window still sends its goto afterwards and overrides the halt. The waits in question are the goto asking the controller's mode, the home-then-repeat delay, and the open temperature-compensation question. A halt seen meanwhile should cancel the pending move. The home-then-repeat case should also explain why the goto did not follow. A refused goto must leave no skipped confirmation behind. After a fresh port opening, compensation should work whatever order the status codes arrive in.

Today the Goto button runs its guards in order: forced-off motor, compensation mode, closed port. It shows only the first refusal. When the mode it knows may be stale, for example because a client sent " +1 " after the last report, it asks the controller with " Q " and decides on the answer. Before the homed report, the goto sends "o ", sets FocusGotoPending, arms Timer3 at 2000 ms and later repeats as "b100 " without asking again. Picking a stored position can open the "Compensate temperature?" question and then send the goto. In each case the choice to move is made before a wait and then carried out after it, with nothing between.

That gap is the fault. Another client's "S " can arrive during the " Q " round trip, between the home and Timer3 firing, or while the Yes/No box is open. The window still sends its "b…" and starts the focuser again. The rotator side has the same fault, and its jog, goto and unwrap are being handled the same way, so the focus window should follow the same pattern. It should notice a halt from another sender during any wait it started, and then drop the move it was about to make.

One alternative is to ask the controller's status again after every wait and compare. That costs an extra round trip per action, and a fresh status cannot tell "halted meanwhile" from "never moving". Watching the shared traffic for a halt during the wait is cheaper and answers the actual question. For the home-then-repeat path, silently dropping the repeat would confuse the user, who saw "Confirm slew?" and got only a home. So that path gets a box: "The home was sent; the goto after it stopped: the focuser was halted meanwhile." The other two paths stay quiet, because the user just acted and nothing was partly done.

There are several edge cases. SkipSlewConfirm must be cleared even when a halt aborts the goto. The existing expectation therefore has to run before the halt case skips its box checks, not only after a refusal box. FocusGotoPending and Timer3 must not leave a repeat behind after the halt. In the compensation halt case the compensated value, 4975, still lands in txtPosition; only the goto is withheld. On a freshly opened port the record is empty, so the choice has to ask " Q " and " T " itself. It must accept the ":s", ":a" and ":h" codes in either order that the cases give, and still end with "b5000 ". I also set the simulated focuser position there, so the goto is not swallowed by "already there".

The tests carry most of the change. In the guard test a new case sends " +0 " to make the mode stale. A hook on commandReceived injects "S " when the window's "Q" arrives. The test expects no box and a cleared SkipSlewConfirm. The home test becomes a table: with "S " sent between the home and the timer, nothing is sent and the explanatory box follows "Confirm slew?". The compensation table gains the halt-while-asked row, where only "S " is seen on the wire, and two reopened rows with differently ordered status codes. The simulator now stays silent unless the port was reopened, so the window's own queries are answered only where the record holds nothing.

After the table, answeredFor() needs to run again once the 'Q' answer is cleared. Otherwise the later "already stands there" checks would run against a record left by the last reopened case. The window code itself still needs a look to find where each wait begins and ends, and to make sure the halt check covers exactly those spans.